When a row in the main list gets highlighted other than by clicking it or making it current, the program's idea of the current item goes out of step with what the screen shows. This happens when a screen reader selects a row or toggles a cell, or when code selects a single cell. Edit, Del and Dial may then act on a different row than the highlighted one. The highlighted row should always be the current item, and only that one whole row should be highlighted.

Right now the selectionChanged handler on lstView's selection model only covers one case. It calls showList when the selection is empty while lst_Main(1).SelectedItem() is a valid row. That undoes a Ctrl+click that deselects the current row, or a click beside the rows. Anything that adds a selection is ignored. So a screen reader's selectRow, a cell toggle, or a programmatic select of one cell leaves that row highlighted, possibly next to the current one, and SelectedItem still points to the old row. The fix is to use the selected range the signal passes in. If it contains an index on a row other than current − 1 that is still inside the model's row count, that row becomes the current item and showList redraws it. Otherwise, when the current row isn't fully selected, or the selected index count isn't exactly one row's worth of columns, showList restores a single whole highlighted row. A lone selected cell therefore grows to the full row.

Edge cases. While m_updates > 0 a handler is rebuilding the list and the visible rows may be stale. In that case I just call showList and return, rather than trusting row numbers. I also skip rows at or beyond rowCount, and current values outside 1..rowCount. The test's highlighted check must also require that the selected indexes equal columnCount. Its random steps should drive the accessible table's selectRow and unselectRow, a cell's toggle action, and a one-cell select. Then it can confirm that the current item and the single highlighted row agree after each step.